A repaint hold on an already shown window currently watches every event in the whole application, not just that window's own. For the repaints kind this wastes work on every event and can act on events aimed at other windows. A repaints hold should watch only its own window, while a first-drawing hold still catches the window's native window appearing when it is shown.

Right now the RepaintHold constructor always calls qApp->installEventFilter(this), whatever the kind. The comment explains why: a window's native window exists only once it is shown, so for Kind::FirstDrawing there may be nothing narrower to hook yet. For Kind::Repaints the window is already on screen and the repaints we want to hold are the window's own, so an application-wide filter is more than we need. It sees every event in the process, and the filter logic probably has to tell our window's events apart from everyone else's. I'll branch on kind: keep the application filter for FirstDrawing and install on the window itself for Repaints.

Release must undo whichever filter was installed. It already calls qApp->removeEventFilter unconditionally, and removing a filter that was never installed is harmless, so I'll keep that and also call m_window->removeEventFilter when m_window is still alive. The guard matters because the window may be destroyed before the hold releases. A test should check that a Repaints hold still catches and later re-posts the window's UpdateRequest, that events for other windows are left alone, and that releasing after the window is gone is clean.